Several test suites open their setup with the same three steps: write a two-page A4 plain.pdf, make a copy with page 2 turned, and make a cropped copy. Each suite repeats this sequence by hand. The shared starting pages should be built in one place so the suites cannot drift apart.

In initTestCase this test opens with three QVERIFY calls. One calls pdffixtures::writeA4 on fixture("plain.pdf") with 2 pages, one calls rotatePage2 into turned.pdf, and one calls cropPages into cropped.pdf. Another suite runs exactly the same three calls after its tool checks. I'm putting that sequence into a single fixture helper that takes the test's QTemporaryDir, m_fixtures. It builds the plain path with dir.filePath and chains the three steps with &&, so it stops at the first failure. The fixtures header then needs to include QTemporaryDir. A variadic helper or a per-test macro would be more machinery than this one fixed trio needs.

The trade-off is that a failure now shows up as one QVERIFY, with no sign of which step broke. That seems acceptable, since every step shells out or writes a file and would fail for the same environmental reasons. This only works if fixture(name) and m_fixtures.filePath(name) give the same path, which they probably do, but I should check. The encrypted, letter and damaged fixtures stay as separate calls. The test to confirm is that every suite still finds all three files where it expects them.